The tests that stop runaway XPath filters and XPointer expressions, and the test that checks XPointer selection scales linearly, rely on wall-clock time. They assert that each run finishes within a few seconds, and they compare single timings of a small and a large document. On a loaded machine, such as parallel ctest, sanitizer builds or shared CI, these checks fail even when the code is correct. A refusal with code 140 might also come from the work budget's clock running out rather than from the counted limits. The tests should show the counted limits doing the stopping and should not depend on machine load.

Each case in RunawayFiltersAreStopped and RunawayXPointersAreStopped currently reads steady_clock before apply() and afterwards asserts that the run took under 10 and 5 seconds respectively. The XPointer loop also prints the elapsed time. ManyXPointerTreesInLinearTime times one run at 2000 trees and one at 8000 on the wall clock, then requires large < 8 * small + 0.5. Its two worst-case expressions must return -140.0, must finish under 15 seconds, and print their timing. Every one of these bounds measures the machine as well as the code. A preempted thread or a sanitizer build can push a correct run past the limit.

A second problem is the source of the 140. The transforms probably fall back to a default work budget that carries a wall-clock deadline. On a slow machine that deadline could fire first, and the test would pass because time ran out, not because the operation limit, the namespace-node bound, the memory allowance or the unit count stopped the expression. I want each 140 to be attributable to a count. So I add a small helper, countedOnly(). It builds an XmlWorkBudget with XML_TRANSFORM_WORK_LIMIT units and a deadline 24 hours away, which cannot realistically fire. I assign it through the transform's budget pointer before apply(). With that in place the elapsed-time assertions can go. Whether a hung run finally ends becomes the job of ctest's timeout, not of a hand-picked number of seconds. The other test files are getting the same treatment: the XAdES counter-signature test and the bomb runner use a 24-hour deadline too.

The linearity test cannot drop timing, because its claim is about cost growth. I keep a ratio but make it robust. I measure this thread's processor time with threadSeconds(), which is moving out of another test file into a shared header, instead of wall time, so time spent descheduled does not count. I also take the least of three rounds for each size, alternating small and large in the same loop so a burst of load hits both sizes alike. The 8x plus 0.5 bound stays as it is. I considered simply loosening the wall-clock bounds. That only moves the flake threshold, and it still lets a deadline-driven 140 through.

Some details matter here. The lambda returns -rc when apply() fails, so the worst cases still assert exactly -140.0, and with the day-long deadline that value now means a counted stop. The minimums start at 1e9 so the first round always replaces them. ASSERT_GT(small, 0) must still hold, since thread CPU time for 2000 trees will not be zero. I need std::min, so <algorithm> comes in. I still need to check that threadSeconds reaches this file through its includes, probably via the new shared header, because this file does not define it.

Thread CPU time assumes the work runs on the calling thread. As far as I know the transforms do not spawn workers, but that is worth confirming, because work on other threads would make the measured times misleadingly small.

The tests should then pin down that every runaway filter and XPointer returns 140 under a budget whose clock cannot expire. They should also pin down that selecting 8000 trees costs no more than about eight times 2000 in processor time, and that both worst-case expressions end in 140. None of this should depend on how busy the host is.